Packing text with the LH5 encoder is slower than it needs to be. Each search walks long candidate chains for three-byte strings that begin many words, such as "the" or "ing", and mostly finds nothing better. I want searches to stay short on text while three-byte matches still come through, and compression to stay close to what it is now. The match finder's header and file comments, and the rule for when a search counts as complete, should describe the new behaviour.

Today every position is filed under a hash of its three bytes. head_ gives the newest position for each hash, and prev_ links back through older ones. In text, common trigrams build very long chains, and the walk goes through them up to chainLimit even when the match runs well past three bytes. I will key the chains on four bytes instead, so they hold candidates that can give a match of four or more, besides the odd one whose bytes merely hash alike. Three-byte matches will come from a separate table that keeps only the newest position of each three-byte hash, and one is used when it is nearer than anything the chain found. The cost is that an older three-byte match, once displaced by a newer position, can no longer be found. Since that table stands alone, I am widening kHash3Bits from 12 to 15 so that collisions do not evict useful entries.

LastSearchComplete now means that every match of four bytes or more was seen. The comments in the header and in this file must say that. The best parse relies on this flag, so it probably needs a check. Separately, the lazy parse will take every match, including distant three-byte ones, because fewer items make expansion faster. The pinned encoder outputs will change and need new sizes and hashes. A benchmark that runs the decoder alone on each packer's output would show what the choice of matches does to expansion speed.